The fake instrument can only listen on 127.0.0.1. Two fakes therefore cannot both use the instrument's real TCP port, so tests that want that port collide when they run side by side. The fake should be able to listen on any loopback address, both from the library and from the command line, and still refuse anything that is not loopback. Tests also have no way to tell when every requested reply has actually been written out.

Today startTcp(port) hard-codes QHostAddress::LocalHost, the log line and the program's output print "127.0.0.1", and the fake's only way to avoid a clash is port 0. A test that needs the real port is stuck with a single fake. The whole 127.0.0.0/8 range is loopback, so giving each fake its own address is enough to let them share one port. I'll add an overload that takes an address and a port, and keep the old one as a wrapper around LocalHost so existing callers don't change. The new overload rejects any address that fails isLoopback() and sets errorString(). I'll also put the address and port into the listen-failure message, because "address in use" alone no longer says which pair failed. A tcpAddress() accessor lets tests and the program report the address that is really bound.

The program gets an --address option that defaults to 127.0.0.1. It should fail on an unparseable address before it tries to listen, and print the bound address instead of a fixed string. Separately, repliesWritten() reports whether both outputs have nothing due, held, queued or pending, so a test can wait for quiet without guessing at sleeps. Tests should check that a non-loopback address is refused and that two fakes on different loopback addresses bind the same port. The test client needs a host field for this.